A number too wide for its report box is never cut, because cutting would print a different value, so it spills past the box. Such numbers should shrink to fit, within a readability limit of 60 % of the element's own size.

Today emitLine writes one line of text at the element's place. A width of 0 means the line is as wide as its text. Text wider than a given width is cut only when mayCut is set, which is the case for texts. Numbers are never cut, since a cut would print a wrong value. So a wide number probably just runs past its box into neighbouring elements. Cutting is ruled out, and swapping in a placeholder hides the value. Printing the number smaller keeps it intact and inside the box.

I'll step the size down in half-point steps, remeasuring at each size, and stop at the first size that fits. The floor is 60 % of the font's own size, so the number stays legible. I'll keep both values as named constants beside the declaration. Past that floor the number is probably still printed at 60 % and may overflow. Zero-width elements never need shrinking, and texts keep being cut. The implementation of emitLine still needs the loop, plus a smaller copy of font_ for measuring. Tests should pin down four cases: a number slightly too wide shrinks by half points, a very wide one stops at 60 %, a fitting number keeps its size, and texts still cut.